The similar-photo search in a folder leaves out pictures whose file names, or whose folders' names, are not valid UTF-8. That part is right, since such text could name another file. But the search also skips them when it counts its progress, and it does not count them against the file limit. Progress then shows fewer files and bytes than the search really went through, and the limit lets more pictures in than it should. These pictures should still never be offered or printed, but they should be counted like pictures that cannot be read.

Today SimilarPhotos::find drops badly named pictures in two places. The filter passed to DupScan::walkFiles rejects any file whose own name fails DupScan::isDecodable, so it never reaches the per-file callback. A picture in a non-UTF-8 folder does reach the callback. There it returns true when the folder or name is not decodable, before anything is recorded. Either way the picture never joins photos. It never counts toward `photos.size() >= limit`, and it never adds to progress. A picture we cannot read is different: it is counted, so the two cases disagree.

My plan is to take the name check out of the filter and leave only the extension and dataless checks there, so every such file reaches the callback. There I keep a tally, unnamed and unnamedBytes from st.size, and still return true so the file is never offered. The limit check becomes `photos.size() + unnamed >= limit`. Once the walk is over and the phase changes, I add the tally to progress with progress.add, unless the search was cancelled. I add it all at once rather than per file, which probably matches how unreadable pictures reach progress through featureVectors. I should still check that.

The test builds a Pictures folder holding boats.jpg, a pier picture with a Latin-1 "é" in its name, and a KOI8-R-named folder holding another copy of boats. No pair is offered, because the only decodable picture has no partner. It checks that files is 3 and bytes equals the three sizes. With a limit of 2, files must be 2, which shows unnamed pictures use up the limit. NameKinds::writeRaw lets the test write raw byte names.